The operator message box passes its severity and the chosen button around as bare integers. The level is 0, 1 or 2 for notice, question and error. The answer is 0, 1 or 2 for Yes, No/OK and Cancel. Only comments say what each number means, so a wrong value or a swapped meaning compiles without complaint. The severity and the answer should be named values that the compiler checks. The colours, captions, visible buttons and key behaviour should stay as they are today.

In the Qt ErrorForm, levelColour compares an int against 1 and 2 to pick yellow or red, and falls back to the button face. The caption of the middle button is "OK" when request.level is 0. The mouse handler passes the button's array index straight to choose, which stores it in choice_. So the button's position in buttons_ is the answer returned to the shell. That only works while the order of buttons matches the 0/1/2 contract written in the OperatorInterface comment.

The interface now uses a MessageLevel enum and makes messageBox return a MessageAnswer, so this form has to change to match. For the colour I use a switch with no default, so that adding a level later draws a compiler warning instead of quietly getting the button face. Notice breaks out of the switch to the button-face return. The caption test becomes a comparison with MessageLevel::Notice. For the buttons, I keep the index loop over the three widgets and add a small constant table that maps each index to Yes, No and Cancel. Casting the index to the enum would work too, but it would tie the enum's order to the widget order, which is the coupling I want to remove. choose and choice_ take a MessageAnswer, so the member declaration in the header must change as well. Whatever returns choice_ as the result of messageBox probably needs updating too. The keyPressEvent path probably gets its answer from messageBoxKeyChoice, which already returns a std::optional<MessageAnswer>, but I still need to check it.

Tests should check that each level gives the right colour and middle caption, and that clicking each button returns its matching answer. They should also check that a key can still return an answer for a hidden button.